The OpenCL wrapper source and the code around it (kernel run helpers, argument helpers, light map radiosity code and their tests) do not follow one brace and wrapping style. Function definitions open their brace on the same line as the signature, and long calls are broken at different points from file to file. Function bodies should open on their own line, and long statements should wrap the same way everywhere, with no change in behaviour. That keeps reviews free of style noise and lets a formatter run cleanly over these files.

Today every free function and member function definition in this OpenCL utility file opens its body on the signature line: `FlagsOf`, `GetSingletonPtr`, `Init`, `Open`, `OpenDevice`, `LogBuildLog`, `StartKernel`, `MakeBuffer`, `Register`, `SetKernelParameters`, `UpdateKernelParameters`, `ReadBuffers`, `LaunchKernel`, `ReadBackMemory`, `EndKernel`, `Destroy`, and the `QueryString` template in the anonymous namespace. The `TEST_F` bodies in the tests appear to open their brace on the next line already, so two styles sit side by side. Line wrapping also varies. Some calls break early even though they would fit in one line. Others run long on a single line where a break after the assignment would read better.

This is a layout problem and nothing else. I want the result to match what the project formatter produces, so that running it later changes nothing. That argues against hand-editing only the places that look wrong. Every function definition gets its opening brace on its own line, unless it fits on one line with an empty body, like the `LightMapMethodRadiosity` constructor. Control-flow blocks keep the brace on the same line, for example `switch (flag) {`, `if (error != CL_SUCCESS) {` and the range-for in `ReadBuffers`. So do namespaces and the brace-initialised tables such as `PLATFORM_PROPERTIES`. Short member functions defined inside a class body, like `SetUp` and `TearDown` in the test fixture, stay on one line.

The wrapping follows the same rule everywhere. The `clGetDeviceInfo` call for `CL_DEVICE_MAX_WORK_GROUP_SIZE` is too long after `error =`, so it breaks right after the equals sign and the call sits on the next line. The call for `CL_DEVICE_MAX_WORK_ITEM_DIMENSIONS` fits more on its first line, so `&workItemDimensions` moves up and only `nullptr` continues. The `clEnqueueReadBuffer` of the copy buffer in `ReadBackMemory` is packed the same way. The other files need the same treatment. In one place the `m_SplitPixelNumber` division breaks after `=` instead of after `/`. In another, the pixel-count return joins onto one line. The `SetArguments` call in the record layout test re-breaks after `ASSERT_TRUE(`.

A few edge cases need care. In the `QueryString` template the signature spans two lines, and the brace must go below the continuation line, not the template line. A constructor whose initialiser list wraps onto a second line and is followed by an empty body, such as `KernelRun::KernelRun`, ends up with the brace pair on separate lines. `BufferArgument` is `inline`, and the `ValueArgument` and `DistinctRecords` templates are header-style definitions. All of them count as function definitions and follow the same rule. Comments and string literals such as `COPY_MEMORY_SOURCE` and the kernel source text must stay byte for byte the same. The log message texts stay as they are, typos included, because changing them is outside the scope of a layout pass.

The other sources in the project probably need the same pass so the style is really uniform. The formatter configuration that encodes these choices still needs a look, to confirm it produces exactly this layout. If it does not, the next automatic run will undo part of the work.

Since no token changes, the tests already in place, such as the light map filter and record layout tests, are the check. They should build and pass without modification. A formatter run in check mode over these files should report no differences. Beyond that, a review should confirm that no statement, condition or argument order moved, only whitespace and line breaks.